The main window's form and its ticket slots still carry cryptic prefix names, such as mnuConnect, cmdConnect, fraTicket, txtSNR and txtSW_Version. Slot widgets are reached through loose per-index accessors like cmdLoadTicket(s) and txtFileSize(s), and activation is spelled Activate(). The window is being split into smaller pieces, so the tests should use descriptive names that say what each control does, and should reach a slot's controls through that slot as one object. Behaviour stays the same: opening and closing the port, slot display, error messages and the status panels.

The main window tests drive the form through the generated Ui::MainWindow members. They trigger mnuConnect to open and close the port. They check that cmdConnect and cmdDownLoad are enabled only at the right times, and that mnuPort and mnuSettings are disabled while the port is open. For the ticket slots they go through the window's own accessors: fraTicket(s) for the frame, cmdLoadTicket(s) for the Add/Remove button, and txtFileSize(s) for the size field. The test for activation after a dialog closes looks up menu actions by object name, using mnuHelp1, mnuAbout, mnuPort and mnuSettings. One test also calls window->Activate() directly.

MainWindow is being broken apart. Its constructor shrinks to setUpLook and connectMenus, and the slot, download and ticket-area logic moves into separate components. The ticket constants and the PortFailure and TextRoutines includes leave the main window file. Once the per-slot controls belong to a slot box widget, the index-based accessors on the window have no natural home. A single slotBox(s) returning the box, with loadButton() and sizeEdit() on it, matches the new structure. At the same time the form's object names get descriptive forms: openCloseAction, connectButton, downloadButton, downloadFrame, spaceBox, fileMenu, helpAction, aboutAction, portAction and settingsAction. Activate becomes activate, in keeping with Qt naming.

I could keep the old accessors as thin forwarding wrappers so the tests stay untouched. That would leave two vocabularies for the same widgets and keep the window's interface wide, and the split is meant to narrow it. The tests should follow the real interface, so I rename their uses instead. The strings the tests compare stay as they are: "Open", "Close", "Port closed", "Port opened", "Connecting ...", "Remove", " 7", and the message titles "Port Error" and "TCP/IP ERROR". That is the point of the rename. Any visible text change would show up as a failure rather than be hidden by the rename.

One detail needs care. The activation test uses findChild<QAction*>(menu) with a string, so its data rows must carry the new object names exactly, or the lookup returns null and the test crashes. This means the .ui file's object names, not only the C++ member names, must be helpAction, aboutAction, portAction and settingsAction. The menu that used to be called mnuHelp1 becomes simply helpAction, which I need to check in the form.

Other code that touches these names has to move in the same step. The download and query test helper uses openCloseAction, connectButton, slotBox(1), downloadButton, downloadFrame and statusEdit. Its version and serial checks use versionEdit and serialEdit, and the space checks use usedSpaceEdit and freeSpaceEdit. The benchmark main triggers openCloseAction and clicks connectButton and downloadButton. I should grep for any leftover mnu, cmd, fra and txt prefixes, and for Activate, across the app and the tests.

The tests should keep pinning down exactly what they did before. On start-up all seven slot boxes, the space box and the download frame are hidden, both buttons are disabled, the file menu holds only "&End", and the open/close action reads "Open". Opening enables the connect button and disables Port and Settings, and closing reverses that. Calling activate must not overwrite "Port opened". After a dialog is rejected, a loaded slot still shows " 7" and "Remove", and its content is intact. Failure paths must leave the action at "Open" with the connect button disabled.